The "Save to Sound" timed-text choice window stays at its design size even when the program's base font has grown, so once the main window is maximized it looks small beside the other windows. It should grow with the program's scale as those do. Its round radio marks should grow in step with their captions, and every caption and button should still fit its text.

Right now WindowTimedText builds its controls in a QVBoxLayout and fixes its size to the sizeHint, widened to at least 620 pixels. It also sets a stylesheet that makes the QRadioButton indicators 24 pixels square. Nothing ties the window to the program's scale. ProgramScale::follow can record a window's design places and fonts and scale them on each show, but it takes a QDialog, and I want the splash to use it too, so I am widening it to QWidget. To follow, the dialog needs its controls placed absolutely. So I activate the column once to settle the design geometry, delete the layout, and then call ProgramScale::follow. Keeping the layout would fight the recorded positions, and rewriting the dialog with hand-placed coordinates would throw away a layout that already works.

The indicator size lives in a stylesheet that ProgramScale probably does not touch, so the marks would stay at 24 pixels while the captions grew. I will keep 24 as a named design constant and set the stylesheet in the constructor. In an overridden showEvent I set it again at qRound(IndicatorSize * ProgramScale::factor()), before QDialog::showEvent, so the style applies before the window paints. The large-type test should open the timed-text window over a maximized main window. It should then check that each radio button, mark included, is at least as large as its sizeHint, extending the button check beyond push buttons.